The main window now gets a settings panel, an agreement screen, a start screen and a new-version notice. Construction shows some of these and runs an update check through the platform layer. The test harness that builds the real window still assumes the old start-up. Tests would open onto overlays a returning user never sees, and the settings panel's own 16 ms timer would tick on its own, which breaks exact tick counting. Tests also have no way to drive the settings panel's device lists.

The harness should:
- open to the window as a user past the start screens sees it, with an explicit way to keep the overlays as start-up left them;
- keep the panel's timer still;
- let a test run the panel's work once;
- let a test pick a combo box entry by its text.

Today the harness constructs MainContentComponent on a virtual device, stops the component's 16 ms timer and exposes a free-standing Pacing enum that the constructor takes as its second argument. That fits a window with only two veils, bypassScreen and fileDragScreen. The component now also owns settingsMenu, eulaScreen, newVersionMenu and launchScreen. Its construction goes on past the settings file: it hands device facts to the settings panel, runs a synchronous update check and shows the start overlays. So a harness built the old way leaves a test facing an agreement screen and a start screen. It also leaves a second timer running inside the settings panel, and the harness header promises tests that no timer runs by itself.

The overlays are the bigger question. Most tests care about the controls behind them. Having every test hide three overlays by hand would be noise and easy to get wrong. So the default should dismiss them, as a user who has accepted the agreement and passed the start screen sees the window. A few tests do want the start state, for example to check what construction shows. For those I add a StartOverlays choice with dismissed and shown, where shown leaves the overlays exactly as construction set them.

A boolean would also work, but a named enum reads better at call sites that already pass a VirtualAudioOptions and a pacing value. Since there are now two harness-specific enums, I move Pacing inside the class next to StartOverlays instead of leaving one at namespace scope. The constructor order becomes device, start overlays, pacing. Overlays come before pacing because they matter to more tests than real-time pacing does. The cost is that the existing caller in the thread tests, which passes test::Pacing::realTime second, has to change to spell out Harness::StartOverlays::dismissed and Harness::Pacing::realTime. The usage notes at the top of the header need the same update, plus a note that paced stays off unless real-time pacing is asked for.

The settings panel's timer is stopped like the component's, so tick counts stay exact. Tests still need what that timer does, which is refilling the panel's lists. A runSettingsMenuDeviceWork call runs that timer work once and then delivers the resulting notifications, so a test can change the device and then see the lists follow. To act on those lists as a user would, choose selects a combo box item by its visible text, such as "96 kHz", with synchronous notification. It returns false when no item has that text, so a test can assert instead of silently selecting nothing.

Because construction now performs the update check through the platform layer, a FakePlatform must exist before the harness. I state that in the header comment. The existing tests already declare one first.

Tests should pin down several things:
- A default harness shows none of the four overlays.
- StartOverlays::shown leaves them as construction set them.
- The settings panel's timer does not advance between explicit calls.
- choose returns false for an unknown item and selects a known one with its change handled.
- A drop still loads and hides launchScreen, while the agreement screen, if visible, stays visible behind it.